When a table column changes width and the change is then undone, redone and undone again, every cell's text rewraps from scratch at each step, even though the document only flips between two widths it has already laid out. Switching back to a width the text had just before should bring back that earlier layout, and be as cheap as possible. The result must match a full layout pass exactly: lines, hyperlink areas and each item's first draw piece. Once the text has changed in the meantime, through an edit, a full pass or a new style, the old layout must never be shown again.

Today `formatNewWidth` works out the new document and text widths and returns early when neither moves. It then decides which paragraphs can keep their lines and rewraps the others. Nothing is remembered about the width it is leaving. A column change followed by its undo therefore rewraps every cell twice, and a user going back and forth pays that cost on every step. In the common case the text is unchanged and the width we return to is exactly the one we just left.

My plan is to store the layout being replaced: a plain copy of the draw items, the document width, text width and document height, the wrap paragraph and line records, and the items version at that moment. When a later `formatNewWidth` asks for the stored widths and the items version still matches, I swap the stored layout with the current one. The layout being left then stays stored for the next step back. Swapping instead of copying means a long back-and-forth costs one copy at the start, then only pointer trades. This needs `Swap` and `CopyPlainFrom` on `TRVDrawLines`. The stored copy is taken just before the partial pass starts moving pieces. The early returns above that point, where the widths do not move, store nothing.

Several things must be refused or dropped. The copy only makes sense when every draw piece is a plain `TRVDrawLineInfo`, so `CopyPlainFrom` checks the exact dynamic type and gives up on anything with more state. It also refuses a list with pending slots. I also skip storing when a paragraph has fixed wrap or the data shows another source's items. Anything that changes the text has to invalidate the stored layout. The items version catches edits. The paragraph count is a cheap extra guard. `ClearFormatting` and the append-only branch of `FormatEx` reset the store outright. I still need to check that a style change, such as a larger font followed by `Format`, either bumps the version or goes through `ClearFormatting`. Otherwise the stale lines could come back.

Restoring has to leave the data in the state a real pass leaves it. I call `BeforeFormat` and drop the draw item references. I clear `CurrentItem` and the notified checkpoint. I mark the wrap summary as stale. I rebuild each item's `DrawItemNo` by clearing it and walking the draw items backwards, so each item gets its first piece. Then I call `AfterFormat` and `Formatted` over the whole range so hyperlinks and listeners refresh. Jump areas come from that refresh, so the tests should compare them as well.

I considered caching every width ever seen, but two is what an undo and redo pair needs. More would cost memory per cell, and nested tables multiply that cost.

The tests should pin down two things. First, going back and forth five times between pairs of widths must match a freshly built document laid out at each width. Some pairs are close together and some far apart. The check covers layout, jump rectangles with their `DrawItemNo`, and each item's first draw item. Second, an edit relaid out by `ReformatParas`, an edit relaid out by a full pass, or a larger font must all lead, on the way back, to a layout equal to a fresh pass over the changed text. A separate table test does the same with real column changes and their undo and redo.